Several problems with the inference engine only show up once buffers are flowing, or never show up at all. A model that cannot be loaded lets every batch pass without results instead of failing the start. A parser function name that the custom library does not offer quietly falls back to the built-in parser. A classifier with no labels attaches nothing and says nothing. One output layer that is not 32-bit floats stops the built-in parsers completely. A stream of buffers in an unsupported format sends a warning for every buffer. I want these reported once, as early as possible, and I want usable layers still parsed.

Today `start` only takes over the input pool and picks the back-end kind. The runtime is built later, in `set_up_model`, when the model stage gets its first item. If that fails, `backend_failed` is set and every later item passes on without results. So a bad engine file gives a pipeline that reaches PLAYING and does nothing useful. The output pool is also made late. That is why the state comment says unblock reaches it through atomic reads. I want `start` to load the model, warm it up and make the output pool through a new `load_model`. On failure it should call `stop`, so nothing is left behind and the input pool is released. Then `backend_failed` and `set_up_model` can go. Since the output pool will exist before streaming starts, the atomic-read remark no longer seems needed, but I still need to check the unblock path.

`load_parsers` returns nothing at the moment. It looks up whichever symbols it can and treats a missing library or symbol as "use the built-in parser". That is right when no name is configured. When a name is given, though, the user has asked for that function and a silent fallback hides the mistake. I'll make it return a `QvInferStatus`. It should look up only the name that matters for the network type: the classifier name for type 1, the bbox name for type 0. If that symbol is not found, it fails with text naming the function and either the library or the missing custom-lib-path. `configure` then calls `stop` and returns that status, so configure still leaves nothing behind. In the same place I'll warn when the built-in classifier has no labels, since it attaches only results that have a label.

For layer types, the parsers currently call `gst_qvinfer_layers_hold_floats` on every batch, and it decides for all layers at once. One non-float layer means the detector, the classifier and segmentation all get nothing, even when the layer they read is fine. The layer types are fixed once the model is loaded. So `check_layers`, run after a successful `load_model`, can record a per-layer flag in `float_layers`. It will probably also report the layers it had to skip. A `float_view` helper then passes the built-in parsers a copy of the layers, with the buffer set to null for any layer not marked float, and for any index past the end of the flags. It takes the vector by value so the caller's layers stay untouched. Custom parsers still get the raw layers. I still need to check that `parseBoundingBox`, `parseAttributesFromSoftmaxLayers` and `fillSegmentationOutput` handle a null buffer gracefully and do not dereference it.

For the unsupported-format warning, `input` posts `QVINFER_WARNING` for every buffer whose colour format `qv_preprocess_supports` rejects. A live source of such buffers would flood the bus. A `format_reported` flag in the state limits it to one warning per run. Because `stop` resets the run's state, the warning should come back after a restart, and I need to make sure the reset really clears this flag.

The header comments need updating to match. The state comment should no longer say the model stage makes the back-end and output pool. The `configure` and `start` comments should describe the new failure behaviour, and the parser comment should say that NULL means built-in for both parsers.

Tests should pin several things. The wrong-format surface should pass unchanged and without `bInferDone` several times in a run with exactly one STREAM/FORMAT warning, and again exactly one after a second `start`. A missing named parser should fail `configure`. A model that cannot load should fail `start` and release the pool. A mixed-type output should still give results from the float layer.